The CLI's image-file error messages ("cannot open X: …", "X is not a memory image (…)" and the like) are worded in two places: a private copy in the new/channels command code and a shared one tied to the transfer-argument helpers. The two can drift apart. Every command that loads or saves an image file should report failures in one consistent wording, defined once and usable from anywhere in the CLI.

The commands file has its own anonymous-namespace DescribeFileError, which RunNew uses when SaveImageFile fails and RunChannels uses when LoadImageFile fails. A function with an identical switch over FileError (CannotOpen, CannotRead, TooShort, CannotWrite, with None giving an empty string) already exists as DescribeImageFileError. It is declared next to ParseTransferArgs and PortDevice, though, so it sits with the transfer code. That is probably why the commands file wrote its own copy rather than pull in transfer helpers it doesn't need. The duplication is the real problem: if the wording changes in one copy, the other won't follow.

I'm moving DescribeImageFileError into the common CLI module alongside Fail and IsHelpFlag. The header only forward-declares FileResult, and the .cpp includes image/image_file.h, so cli_common.h doesn't drag in the image headers for every user. Then I delete the transfer-helper copy and the private copy and point RunNew and RunChannels at the shared one. Any other callers of the transfer declaration probably need their includes checked so they still see the new location. The message text stays exactly the same. A test should confirm that each FileError value produces the same string as before for a given path and reason, and that None gives an empty string.